When a HUD_Art.csv row places art outside the 800 x 600 window, the game currently shows an error message and then carries on with a HUD that is missing parts or laid out wrongly. Bad art placement should be fatal instead: after the message is shown, the game should end with exit code 1. All three places that check HUD art bounds (the parts, the extra rows and the save arrows) should behave the same way. The save arrows should also be rejected when they sit left of or above the screen, which is not checked today.

Right now the bounds check is written out three times. `MakePart` tests x, y, width and height against 800 x 600, shows "Art outside the 800 x 600 screen:" with the row in the title, and returns false. The loop in `BuildParts` over rows 51–58, 62 and 63 does the same with the row's own x and y and clears `ok`. The save-arrow check tests only the right and bottom edges. In every case the message is shown and play goes on, so a broken layout reaches the player instead of being caught while the art is being authored. The three copies have also drifted apart, which is why the arrows have no negative check.

I'll put the test in one helper, `CheckOnScreen(title, x, y, width, height)`. It shows the message and then ends the process with exit code 1. All three call sites will use it. It probably keeps the same message text and icon. I'd rather have one helper than three copies that each call exit, because the next edit would only split them apart again. The call sites keep returning false and clearing `ok`. That does nothing once exit has run, but the control flow stays correct if the check ever returns. The "Mended" comment in `MakePart` goes, and a comment saying the game ends takes its place.

Edge cases to pin down: a part whose right or bottom edge lands exactly at 800 or 600 must pass, since the comparison is strictly greater than. Negative coordinates must fail everywhere, and that now includes the save arrows. Missing art still skips the check: `MakePart` returns true early, and the other two sites test `art &&` first. A test should load a row that goes past the edge and confirm that the message appears and the exit code is 1. It should also confirm that art sitting exactly on the boundary loads normally.